Orders can't be dragged from the job list onto the plate view. Today the only way to get a ticket onto the plate is some other route. Dragging them there should place them at the drop point. Drops should only be taken on the plate's usable area, with the "no" cursor shown elsewhere. Holding Shift should place one copy per case. The view should repaint afterwards.

The view is a QAbstractScrollArea. It handles mouse, wheel, key and focus events, but it has no drag-and-drop overrides and doesn't accept drops, so a ticket drag from the job list is refused everywhere. I'll enable drops on both the widget and its viewport. I'll also override the four drag events. Enter accepts any drag that carries tickets, as long as a document is open. Move accepts only where the document says the plate point is usable. Refusing in move, not just at drop time, gives the user the "no" cursor early. The view shouldn't take orders itself. It emits a signal with the tickets, the page-relative millimetre point and the Shift flag, so whoever owns order intake handles it. Then the view clears its thumbnails and repaints.

One catch: taking orders asks questions and shows progress, which shouldn't run inside the drag's own event loop. So dropEvent accepts the drop and queues the work with a zero-delay timer. I'll expose the check and the drop as public methods so the logic can be tested without synthesising drag events. A test should pin down three things: a refusal outside the usable area, or with an empty ticket list, returns false and doesn't emit. The emitted coordinates match the plate point under the cursor. The oneCopy flag passes through. The ticket drag helper and the document's drop test are used here but still need a look.